When the launcher runs headless, with no window, nothing on the console says that the game client actually started. A user or script running it that way cannot tell the launch worked. A clear line naming the started client should be printed to standard output.

Today CLogic::OnExitRequest handles the case where the client's run thread has started. It writes "Exit .. runThread" to the log, clears clientStartPending_ and sets clientRunning_. That only reaches the log. A headless user gets no visible sign on the console. The fix is to check headless_ in that same branch and print "Started " followed by the client's full name to std::cout, ending with std::endl so the line is flushed at once, since the process may exit soon after. fullName_ is probably a platform wide string, so it needs plat::ToUtf8. That means including platform/text.h as well as iostream.

I keep this inside the existing runThread case and do not add a general notifier. That way windowed runs behave as before and only the headless path changes. Nearby, a helper for headless completion of updates is being declared in the class. It probably covers the update's final line separately, so this message covers only the launch. A test should run headless and check that exactly one "Started <name>" line appears on stdout after the client starts. It should also check that no such line appears when a window is used.